A form's Width and Height are its outer size, frame and caption bar included, as on the original system. Today the Qt host makes the client area itself that large. The window comes out wider and taller than designed, and parked panels and edges can show. The client area should be the outer size less the frame.

Right now the host turns a form's outer size straight into its window size at 15 twips a pixel. The main window at 9705 twips comes out 9705/15 pixels wide. The form model treats Width and Height as the outer size, frame and caption bar included. So the Qt client area is too big by the frame: 90 twips across, and 510 twips down, which also covers the caption. I'll take those allowances off before converting to pixels, and not scale the result or ask the window manager for real frame sizes. That keeps it deterministic and independent of the platform. The parked panels from 9600 twips on must stay out of sight once the 90 is taken off.

The tests have to follow this rule. The start test expects (9705 - 90) / 15. The screenshot tests for FlightEditor, AdvancedFeatures, Rockets and every loaded window expect (Width - 90) / 15, and the one for every loaded window also expects (Height - 510) / 15 for the height. The Move test in QtHost passes 6000 + 90 and 4500 + 510 so that it still lands on 400×300. Integer division rounds down, so a size that isn't a multiple of 15 should still be checked.